When tables are loaded side by side, the reject files come out in a different order on each run. The schema file and the load script list tables in the order each table first hit a failed row, and that order now depends on timing. The same migration should produce the same reject files every time. Tables should appear in the order the migration's own scripts list them, so users can compare and review the files between runs.

Today `writeSchema` and `writeLoadScript` both walk `m_tables` directly. That container grows as each table meets its first rejected row. With one table loaded at a time, this follows the pump scripts in order. But the pump now runs tables through lanes (`RunTable`, `m_lane`), so several tables can reject rows at the same time. Their order in `m_tables` then reflects whichever thread got there first. Verification already keeps its item list so that parallel results come back in list order. The reject files need the same determinism.

I'd rather not reorder `m_tables` as entries are added. Its insertion order is part of how the files are built up, and other code may rely on it. Instead I'll derive a view at write time, a vector of `const Table*`, and have both writers use it. That keeps the schema and the load script in agreement. Each table's position comes from the first script in `m_info.Scripts()` whose tag starts with `kPumpTag` and whose `PumpTableName` equals `table.table`. A table with no matching pump script gets `scripts.size()`, so it sorts after all matched ones. `std::stable_sort` keeps its relative order among those tail entries. The same ordering applies to tables that only carry a `keptSection`. The linear scan per table is quadratic, but script counts are small, so I'm not building a map.

A test should reject rows from two tables in the reverse of their script order. It should then check that both the schema text and the load script's pump scripts follow script order. It should also check that a table with no pump script goes last without disturbing the rest.